The system driver is shared by everyone in its group, but nothing pins down how it treats one user's connections against another's. A user, or root, who opens many connections and sends nothing should delay someone else's read by at most about a frame deadline. That other user must never be told the driver refuses them. A driver that accepts a connection and never answers should be reported as not answering. A system driver started by hand should not stop when idle, since nothing would restart it. A benchmark run beside it must measure its own machine.

The system driver tests already start a driver by hand, run the CLI as another user who is a member of the group, and check what that user sees. What they do not cover is contention. Each connection costs the driver something, and a client that connects and stays silent is only cut off at the frame deadline. So one user holding connections open could hold up everyone else's reads. Worse, the other user might get an error that reads like "does not admit", which would send them looking at group membership when the real problem is a neighbour. The server side probably now limits how many connections it serves per user and answers the rest with ERROR_BUSY at once, and the client retries such a connection. This file needs the end-to-end view of that across two real users.

I want the hostile side in both directions: the member holding connections while root reads, and root holding them while the member reads. The in-process HeldConnections helper covers root. The member has to be a separate process under the other user's identity. I re-exec the test binary through OtherUser::Prefix with TARVOLENT_HOLD_CONNECTIONS and TARVOLENT_HOLD_COUNT, and wait until it prints "holding" or dies. The holder reopens each connection as soon as the driver drops it, so the pressure stays constant. For root's run I need a small RunAsRoot next to RunAs that captures stderr the same way, using a file in this test's runtime directory.

I check 1, 10 and 100 held connections. The bound is 2 * FrameServer::kFrameDeadline + 3s. One deadline may be spent on a silent connection that is already in service. A second may be spent behind a retry, and the slack absorbs process start-up. I use that constant rather than a number so the test follows the driver. Besides the time, the read must exit 0, print nine bytes, and carry no "does not admit" in stderr. The PCI read needs real functions, so the test skips without them.

The timeout case needs a socket that listens but never accepts. HoldHandedSocket gives me one at 0666, and I close descriptor 9 afterwards. The member's read must fail with exit 1, empty output, and the exact message that the service at that socket did not answer within 10 seconds and to try again. The directory is created 0755 by hand, and the socket is removed at the end.

Idle stopping has a subtle edge. BOREALIX_IDLE_SECONDS makes a driver stop once idle. For a system driver started by hand that would strand every client, because no service manager is waiting to start it again. With the variable at 1, a hand-started driver should still be running and serving after three seconds, and should stop cleanly on a stop frame. When the socket is handed over through LISTEN_PID and LISTEN_FDS, the driver should serve, then exit 0 within 15 seconds and leave the socket in place for systemd. TearDown must unset BOREALIX_IDLE_SECONDS so the setting cannot leak into later tests.

Last, bench_dump run beside a live system driver should still start and measure its own machine and print its "ratio 1 MiB dump vs dd" line. It is skipped when the benchmarks are not built. Every case that involves the member also ends by checking that nothing of the member's own was installed or started.